Several host test files each carry their own copy of the same binary file-reading helper, and the screenshot test also has a private little-endian 32-bit reader. The copies should come from one shared place, so that every test reads files the same way and a fix only needs making once.

The screenshot test defines `readFile` in its anonymous namespace. It opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the string. It also defines `le32`, which builds a little-endian 32-bit value from four bytes of a string at a given offset, probably to check header fields in the written image. The show-errors test, the scripted run tests and other host tests each repeat `readFile` almost word for word, one of them with a different stream variable name. I want one shared header, `HostTestSupport.h`, with both helpers in a `velmora::hosttest` namespace. Each test includes it and pulls in the names with `using` declarations, so none of the call sites change. I prefer this over leaving the helpers file-local, because those copies could drift apart. `le32` is shared here too, even though only this file uses it.

Keeping `le32` with the same signature, a `const std::string&` and a `size_t` offset, keeps its callers in this file unchanged. The same holds for `readFile` and its `fs::path` argument. The new header has to be added to the build. The includes for `<fstream>` and `<sstream>` probably still need a look in each file, because `writeFile` and other code may still use them. There is no new behaviour to test. The existing tests must still pass after the move.